The search help needs to stay short and look consistent with the grid. When someone types a prefix shared by many keywords, every matching word should not pour into the completion list. It should show at most eight, in alphabetical order when their activity counts tie. A misspelt word should likewise bring at most five suggested searches, nearest first, and callers should be able to ask for fewer. Where matched words are drawn bold in the description column, the plain words before them should look exactly as the grid itself draws them, so the row does not appear shifted or restyled.

The completion test data already covers common prefixes, the kept operator, and the cases that give nothing, such as one letter or a trailing star. But no prefix in the fixture has more than a few candidates, so nothing checks a cap. I am adding a "Quiosque de quadros" activity whose keywords give nine words starting with "qu". Each word appears in one activity, so the counts all tie and the order falls back to alphabetical. That puts quota ninth, and it is the one a cap of eight must drop. The completer probably just needs a limit on how many vocabulary words it takes from beginningWith. I want the test to fix both the number and the order.

The misspelling offers get the same treatment in the word tests. Seven keywords near "barcu" give nearTo more than five results. searchOffers should return exactly five by default and honour an explicit smaller limit such as 2. Putting the default inside searchOffers, and not asking each caller to trim, keeps the limit in one place.

For the bold emphasis, matchedWordsDrawnBold already checks which words come out bold and that painted rows differ from the plain drawing. It does not check that the unemphasised text keeps its place and look. I grab the first description cell twice: once with the emphasis delegate and once with the column delegate removed, then put it back. The two images must differ overall. Their left strip, as wide as the advance of "Oficina" in the grid's font metrics, must be identical. That pins the delegate to the grid's own margins, font and text start. The delegate's painting code still needs a look to make it match if it does not already.